The polling loop behind `watch` lives inside the command-line layer. It is tied to the CLI's options, its live view, its exit codes and its stop-signal handling. Because of that, other code that wants periodic scans of a unit (the serve mode in particular) cannot reuse the loop or its link log without pulling in the whole CLI.

The scan loop, its status and scope types, and the link log should form a CLI-independent part of the master side. `watch` must keep behaving exactly as it does today: same output, same hints, same stop handling, same exit statuses.

Today RunWatch builds a Poller from the plan and the link, then attaches a LogSink built from the link and the live flag, the record or Prometheus sink, and a ReferenceHintSink. It returns whatever int Poller::Run produces. The PollSink interface speaks CLI: it traffics in WatchStatus, and a failing sink reports an exit code through Failure(), defaulting to kExitReply. Its header includes CtlOptions and LiveView. That is the coupling that keeps the loop out of reach for serve. Stop handling is also probably read from the CLI's signal state inside the loop, which only makes sense for a terminal process.

I will give the loop a neutral vocabulary. WatchStatus and WatchScope become ScanStatus and ScanScope, and WatchColumns becomes ScanColumns. A sink reports failure as a bool through Failed(). Run returns an outcome rather than an exit status, and the caller passes in how to know a stop was asked for; here that is StopRequested. The mapping back to exit codes stays in RunWatch: SinkFailed becomes kExitFailure and anything else kExitReply, so the statuses are unchanged. The sinks in WatchSinks now set a failed_ flag instead of storing an exit code. RecordSink's close-on-end check becomes !failed_, so a later fclose error still does not report a second failure.

The link log moves out as LinkLog. It takes the stream to write to and a predicate for when to keep quiet, instead of a CLI live flag. For watch I pass stderr and "live and fd 2 is a terminal". The live table already shows the link state on that terminal, but if stderr is redirected the log should still be written. I still need to check whether LogSink used the same terminal test. Includes move to master/ and formats/ accordingly, and Serve must switch to LinkLog too.

Tests should pin down that a sink failure yields kExitFailure and a normal or stopped run yields kExitReply. They should also cover that the stop predicate ends the loop, and that the hint still prints after an exception with code 0x02.